On the progress page's wind and deviations section, a static air temperature just below zero, such as -0.3 °C, shows as "-0°c" in the SAT/ISA DEV field. It should read "0°c", as a real display would, so a value that rounds to zero never carries a minus sign.

Today DrawWindAndDeviations passes g.StaticAirTemp straight to ScreenText with "%2.0f". printf rounds -0.3 to zero but keeps the sign, so the field prints "-0". The fix belongs in the value, not the format. I add a small helper, WholeDegrees. If std::nearbyint of the temperature is 0.0 it returns a plain positive 0.0, and otherwise it returns the temperature unchanged, so "%.0f" still does its own rounding for every other value. I could hand it std::nearbyint's result, but that can be -0.0 and would print "-0" again. Converting to an int would change the format and risk rounding differently. The ISA deviation argument still gets the raw temperature, so the deviation math stays as it is.

A test should set StaticAirTemp to -0.3 and check that the field reads " 0°c /44°c". It should then put -30 back so the checks after it keep passing.